Lines sent between copies that hold keys are sent once and then forgotten. The sender never learns whether a peer received a line or read it. A lost datagram goes unnoticed, and a line that arrives twice is shown twice. Presence is also slow to settle: a newly listed keyed copy does not hear our status until a later round of signs of life, and a copy that falls silent is greyed without anyone asking whether it is still there. The wanted behaviour: per-recipient delivery and read receipts for sealed lines, resends of unacknowledged lines that end in a clear failure, lines shown only once, and quicker, sturdier presence between copies with keys.

Today sendTo returns nothing. sendMessages plans each OutgoingMessage into wire texts and sends them to every receiver, once per receiver. That leaves no single line identity that all receivers share, and the caller cannot see whether a given line went sealed, signed or plain. Receipts are only meaningful for sealed lines to copies that send signs of life. So sendTo has to report the LineForm it used. It also has to append a trailer, after a zero byte, only when the line goes sealed. A sealed body is not encoded, so it has room for the trailer; a plain or signed line must stay byte-for-byte as older copies expect. sendTo's error path also changes from return to break, so the form is still returned after a failed copy.

I'll plan the lines once per send, in a new planLines, and give each line one id from a line clock. A copy that later offers the same line again is then recognised as the same line. The per-receiver loop becomes sendLines. Receipts are expected only from receivers the presence keeper follows, never from the own copy, and only for lines sealed and actually handed to the network. A line that failed to send is reported as failed at once rather than waited on. sendPublic and sendPrivate take an optional LineOutcome that collects the ids and splits receivers into tracked and no-receipt. Incoming lines pass through takeLine, so a line resent after its receipt was lost is dropped rather than shown again. Receipt messages are handled when authenticated; CatchUpAsk and CatchUpLine are ignored for now.

The staggered sign-of-life steps are more machinery than they are worth. They track cursor, step counts, and shrinking periods recomputed on every entry added. I'll replace them with a random first round and then one full round per interval. schedulePresence returns early if the timer already runs, and starts it only when some non-own keyed computer is listed. A missed sign then behaves like a lost datagram: the expiry check collects computers to ask, and greets them, if still listed and reachable, before greying them. A reply to that greeting proves the copy is there.

Freshness matters because greetings arrive in multiple copies. Before GreetingReceived, acceptGreeting notes whether the copy is newly listed or came back with a different sender id. Only in that case does it send a direct sign of life after the answer. An Answer always triggers one too. sendSignOfLifeTo skips the own computer, computers not in the book, and those with unknown reach. The entryAdded lambda keeps skipping plain entries. tellTrustChanges now reschedules presence only when some change is not Plain, so a plain-only trust change does not start signs of life.

The old stubs for linesRead and sendAgain leave this file. The header declares retryDue, sendReceipts, newItem, setDelivery, and the deliveryChanged and caughtUp signals. The retry and receipt timers are single-shot and wired in the constructor. Receipts batch after a short delay.

Tests should pin down several behaviours on an in-memory LAN of three keyed copies and one older copy, with an injected delivery clock. Delivered and read states arrive per recipient. The older copy yields no-receipt. Unacknowledged lines are resent with backoff and then fail. Send again works. A resent line is shown once. The trailer and receipt wire forms round-trip.